When a client attaches an Access file, its user tables are declared as virtual tables in the main schema. GUI clients wrap every statement in a savepoint and roll it back, so the declared tables vanish right after jet_attach. The declarations also pollute sqlite_schema of the client's own database. Attaching must write nothing into any schema, survive a client rollback, and still make every user table reachable by name. Users need a way to list what was attached, and a way to attach two files whose tables share names.

Today jet_attach builds AttachOptions with only readOnly set, and the engine declares each user table in the main schema. That declaration is a schema write, so it is part of whatever transaction or savepoint the client has open. A GUI client that rolls back around every statement therefore undoes the attach a moment after it succeeds. The session still exists in Connection::Sessions, but its tables are gone from the schema. The schema write is also the reason sqlite_schema lists the Access tables, as the existing shell test checks through sqlite_master.

The engine now has AttachOptions::outsideSchema. With it, each user table is registered as an eponymous module of its own name. Module registrations are not part of any transaction, so a rollback cannot take them away, and nothing enters sqlite_schema. I set it unconditionally from the extension, because the extension promises never to write into the client's schema. I also update the header comment to state that promise. I considered keeping schema declarations and re-declaring the tables after a rollback, but nothing in the extension learns of rollbacks reliably, and it would still write into the client's database.

Two things follow from this. Once the tables are out of sqlite_schema, the client has no way to see what jet_attach brought in, so I add a jet_tables eponymous virtual table. It has columns name, access_table and path, one row per user table of every session, with values from SqlNames, TableNames(false) and Path. Also, eponymous names share one namespace per connection. Two files with equal table names, or a name already used by a real table, would clash, and the engine refuses that attach. To let such files sit side by side I add a third argument to jet_attach, a prefix. I register jet_attach again with three arguments. An explicitly empty prefix is refused with its own message; the engine validates the allowed characters. A NULL mode now means the default "r", so the prefix can be given without a mode.

jet_verify and jet_tables share the same cursor shape: rows of text produced in xFilter. So I generalise VerifyCursor into TextRowsCursor, which holds a vector of rows, and give it one module builder, TextRowsModule. Each table only provides its own connect, disconnect, bestIndex and filter. A column past the end of a row, such as jet_verify's hidden path, returns NULL by leaving the result unset. VerifyFilter wraps each problem in a one-element row. TablesVtab keeps a pointer to the Connection passed as the module's aux data, so that TablesFilter can walk the live sessions each time it runs. The connect function marks the table innocuous. Its bestIndex only sets a cost, because it takes no arguments.

Edge cases: jet_tables with no sessions yields no rows. I bound its loop by both the names and the tables vectors to guard against a mismatch. Detach has to unregister the modules; that is the engine's job, through UndeclareUserTables. A failed attach has to leave no modules behind, and the engine's DeclareOutsideSchema already undoes them on error.

Tests should check these points. Every table is reachable and listed by jet_tables, with the expected counts, while sqlite_schema stays at 0 rows. A name taken by a database table fails with the "is taken on this connection already" text. A bad prefix and an empty prefix each fail with their messages. Detach removes the tables. Ideally a test also shows that the tables survive a savepoint rollback.